Several test files no longer match what the project's code formatter produces. Long `for` loops over case tables, long `EXPECT_EQ` calls and a few trailing comments are laid out differently from what the formatter now wants. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The test sources should be brought into line with the formatter's output so that running it leaves them untouched. The tests must check exactly what they check today.

The list-dialog tests build small tables of `Case` values and loop over them. In `AddDialogOffersOkOnlyForANameAndAUsableId` the braced list is hung under the opening brace after `for (const Case& c :`, with several cases per line. In `AddDialogRefusesAnotherEntrysNameOrIdButAnEntryMayKeepIt` there is one case per line, aligned the same way. One `EXPECT_EQ` on the edit button's text, expected to read "Изменить", sits on a single long line. The formatter now wraps these differently. It breaks after the colon, indents the initializer list by a fixed continuation, and fills each line with as many cases as fit. It also splits the button-text check after the first argument. The other test files show the same pattern: long calls are broken at argument boundaries, and one trailing-comment column in `AnsweringOperator` is realigned. That points to a change in the formatting rules, probably the line width, rather than anything in the code's logic.

The way to fix this is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift from the tool again the next time someone formats a file. I could also tweak the configuration so the old layout survives, but that would only move the mismatch somewhere else. The point is for the tool's output to be the layout we keep.

The edge case I care about is that reflowing must not change any test data. Each `Case` keeps its id, name, expected flag or refusal text, and edited index, in the same order. The Cyrillic refusal messages, such as "Такое имя уже есть в адресной книге" and "Такой ID уже есть в адресной книге", must come through byte for byte. The long question string in the remote-window test is split across two adjacent literals. Its concatenation has to stay identical, including the space before "Заменить ключ" and the split before "в списке контроллеров?". Only whitespace and line breaks should differ.

No new tests are needed, since nothing behavioural is meant to change. Two checks matter here. Running the formatter again over these files should produce no changes, and the existing suites should still pass with the same case counts. That confirms the reflow touched only layout. Other test files in the project may need the same treatment and still need a look.